Some test sources are not wrapped the way the project's formatter now wraps them. Long expressions sit broken across lines by hand, which makes the formatter check flag these files. Please bring them in line with the current formatting so the check passes cleanly. Behaviour must stay exactly as it is.

In the DataLinkFile test, the `others` permission mask is split after the third `|`, with the rest of the expression aligned under the first operand. The formatter's current column limit probably lets the whole OR chain of ReadGroup, WriteGroup, ReadOther and WriteOther fit on one line after the `=`. So the formatter wants the break right after the assignment, with the expression indented once on its own line. The ShopFolder tests have the same kind of drift in a setPermissions call, a p.start call and an ASSERT_TRUE. I plan to run the formatter over those files rather than re-wrap them by hand, so the layout matches what the check expects.

Nothing changes in meaning. The mask still covers the same four flags, and the assertion that pgpass has none of them set still holds. No new test is needed. The existing tests just have to build and pass unchanged, and the format check should report no differences afterwards.